A fight script can currently say both `opponent human` and `mode classic`, and it parses fine. The game itself refuses `--classic` together with `--versus`, so such a script asks for something the game would never run. The parser should reject the pair in either order. The error should name the line of each directive so the author knows which one to leave out.

Today the `mode` branch of `parseLine` sets `match` from `words[1] == "match"` and returns true. The `opponent human` branch sets `versus` and `match` and also returns true. Nothing stops a later `mode classic` from quietly flipping `match` back off after `opponent human` has turned it on. The script then describes a classic versus game, and the game refuses that combination. Checking the pair only at `opponent human` would miss the reverse order, and checking only at the end of `parse` would lose the natural line for the error. So I record `classicLine`, the line of `mode classic` while it holds, cleared by a later `mode match`. I also record `humanLine`. Both branches then call one helper, `versusIsAMatch`, which fails once both are set. Because of that, `mode classic`, `mode match`, `opponent human` stays valid. Both line fields are reset at the start of `parse`, and the helper is declared in the class.

The tests should cover both orders. `opponent human` then `mode classic` should give an error on line 2 that cites lines 1 and 2. `mode classic`, `seed 2`, `opponent human` should give an error on line 3. A further test should check that the classic-then-match sequence still parses with `versus` set.